The diff command treats a field whose module value cannot be determined as if it matched. The text output only says "module unknown", the JSON only marks it unknown, and when nothing else differs the command exits as if everything matched. Scripts and operators therefore read "cannot tell" as "equal". The exit status should distinguish this case from both equal and differing. The output should also show the raw value the module reported, with the key still masked, or else say why there is none: no module reports that field, or the report lacks it.

In RunDiff, each form field is checked against r.unknown. Only a field that is known to differ sets `differs`, because `differs = differs || !unknown`. An unknown field is printed as "module unknown", or in JSON as `unknown: true` with a null module value. The function returns kDiffers or kOk and nothing else. So a run where the only doubtful field is unreadable ends with kOk. That is the defect. Cannot tell is not equal, and it has to reach the exit status.

I'll track a separate `cannotTell` flag. The return becomes kDiffers if anything known differs, otherwise kCannotTell if anything was unknown, otherwise kOk. A real difference stays the stronger verdict. Folding unknown fields into kDiffers would be simpler, but it would lie the other way and hide which case the caller is in. Each UnknownValue entry carries the field pointer and the reported raw string, so I can find the entry for `&f` and show its bytes. I'll pass them through VisibleBytes, which means including the serial TrafficFormat header. Then they go through Shown or ShownValue so logSecrets still masks the key. When no raw value exists, the text says "(no module reports it)" if `f.reportKey` is empty and "(the report lacks it)" otherwise. In JSON, "reported" is null in that case. The text wording changes from "unknown" to "cannot tell", and anything parsing the old word will need a look.

Tests should cover four cases. First, a diff whose only flagged field is unknown: it must exit with the cannot-tell status, not kOk. Second, a known difference alongside an unknown field must still give kDiffers. Third, the raw value must appear masked for the key unless secrets are logged. Fourth, each of the two no-value explanations must appear when it applies, along with the JSON "reported" member, null when absent.